Choosing constant-K in this section fills only the π ladder boxes (58 onward). The T ladder boxes, 53 to 57 as capacitors and 62 to 65 as inductors, keep whatever text they had before. The two ladders then disagree. Constant-K should fill both ladders, the way the other designs do.

Today the constantK table in this section starts at box 58. Its comment says outright that constant-K fills the π ladder alone and that the T ladder boxes keep their text. After a switch from another design, boxes 53 through 57 and 62 through 65 probably still show that design's values, so the section looks filled but is wrong. I want to list the T ladder rows explicitly in the same table rather than add special handling that skips or clears them. That keeps constant-K shaped like the other DesignRow tables and leaves the code that applies them alone. In the T ladder, box 53 and box 57 get capacitor value 1 and 54 through 56 get 0.5. Inductor boxes 62 through 65 all get 0.5, matching the existing inductor rows 67 and 68. The old comment goes, since it no longer holds.

Similar value fixes are going into the other sections' tables, and I should check whether any of their comments still claim the same half-filled behaviour. A test should select constant-K and check that every box from 53 onward gets its listed value, not only those from 58. It should also cover switching to constant-K from another design, so that no leftover value survives in either ladder.